Every benchmark program repeats the same by-hand setup for SQLite and then PostgreSQL, including the skip message when PostgreSQL cannot start here. Benchmarks should get their databases the way the tests do, so both engines are prepared alike and the setup lives in one place.

Today main builds a SQLite Settings with makeSqliteDatabase and runs bench. It then starts a PostgresCluster of its own, prints "PostgreSQL skipped" with the reason and returns 0 if that fails. Otherwise it fills in xLoginServer, xLoginSQL and xLoginDatabase by hand before benching again. The tests already use useFreshDatabase for this, so the benchmark duplicates that logic and can drift from it. It probably does: createDatabase here gets no demo argument, while useFreshDatabase defaults to a demo database.

I am moving the loop over the engines into the fixture, next to useFreshDatabase, and giving it a callback that receives the engine label and ready Settings. main shrinks to one call that forwards to bench with dir.path() and rounds. The fixture helper starts and stops its own cluster and keeps the skip message. SQLite still runs before PostgreSQL, and main still returns 0 either way. The other benchmark mains probably need the same one-line change. A check should confirm that both labels still appear, and that the skip message prints when no PostgreSQL is present.